The campaign map does not play yet. Each frame it reads the mouse and either moves the free map or opens a sub-window, but time never passes. Nothing runs the game step, the computer side never gives orders, and step reports, scenario events and battles never reach the screen. The system menu and its quit question are also missing. I want the map to run the whole game loop. The clock should count frames at each speed and advance play time. Each step's reports, events and battles should play in order and hand control back to the free map. Without this, no stage can be played through.

Today `CampaignMapScene::update()` takes a mouse snapshot and works out a click. If the mode's handler is `MapUpdate::FreeMap` it calls `updateMapInput`; otherwise it goes to `runModeHandler`. The comment on it says this plainly: the game step, the message and battle sequences and the sub-window handlers are to join later, and until then a mode without its window falls back to the free map. The scene owns a `MapComputerCommander` and a `MapEngagementSequence` from `map_stand_ins.h`. Neither is driven by a game step, so nothing they hold ever runs. The full-screen panels go through `updatePanel` and `drawPanel` in a separate panels file.

The frame needs one clear dispatch that owns the clock and what follows a step. I'll put it in a new map_update.cpp, with the system menu in system_menu.cpp, and list both in the header's one-file-per-concern comment. Inside it, `updateFreeMap` handles the free map. `countFrame` says when a step is due, `advancePlayTime` moves the clock, and `showStepMessages` shows the step's reports first, else its events, and says whether a sequence began. The event and report sequences and the battle batch each get start and update functions, and the batch also gets a finish. Around the battle, `saveView`, `restoreView` and `centreViewOn` let the sequence move the map to an event and put the view back afterwards. `giveEngagementCooldowns` runs after a batch.

The game step gets its context and hooks from the scene through `runGameStep`, `gameStepContext` and `gameStepHooks`. I won't keep a commander object. Instead, a free function `playGameStepHooks(ContactList&, int32_t& clearLevel)` builds the hooks: the search, the area hold, contacts written into the given list, the computer side's seven orders, and the stage end with its clear level. Making it free means the game-step benchmark can time a step with every part, exactly as the map runs it, without a scene. The real `EngagementSequence` from `battle/engagement_sequence.h` replaces the map-specific type and is built with `app`. Its header can then be forward-declared, together with `EventMessage`.

Panel handling gets simpler. `runModeHandler` calls each panel's `update()` directly, and closing a panel whose mode was left moves to the caller through `closePanelOf`. That lets `updatePanel` and `drawPanel` go.

Several edge cases matter. At game speed 2 the frame counter wraps every 15 frames, and a play second should come on every second wrap. I'll keep that in a `secondWrapDue` flag that is deliberately not saved. Contacts waiting for battle must not survive a load or a stage start, so `clearEventQueues` should also clear `contacts`, and its comment should say so. The clock button has to keep working while a message is on screen: a click stops the clock and the message stays. Start events that chain must read as one conversation (show, on screen, chained, on screen, free). They fire once, so asking again before the clock runs finds nothing.

Tests should check that chained start events log two messages, empty the event queue and end on the free map. They should check that the clock button starts the clock, plays the OK click, and stops it under a message. They should also check that a battle can be skipped back to the free map. The benchmark gains a case that runs steps with `playGameStepHooks`.